The USB physical layer's reader thread polls. With no master or an idle master it sleeps a few tens of microseconds and checks again. While a reply is awaited it reads one byte at a time. This burns CPU and adds latency. The reader should sleep until bytes arrive, a frame goes out, or it is told to stop. Replies should be read in whole chunks.

Right now run() loops forever. Without a master it calls usleep(10). When the master isn't busy it calls usleep(40). When busy it calls receive(&byte, 1) and feedByte per byte. stopReader() spins with usleep(10) until the reader clears m_stopRequest. Everything depends on short sleeps, so an idle reader never really sleeps. I'll give the class one device-layer event object, m_readerEvent, created in the constructor and destroyed in the destructor after disconnectDevice(). The reader registers FT_EVENT_RXCHAR on the current handle only while the master is busy, so bytes that arrive otherwise stay queued for the next exchange. It unregisters when idle and before returning on stop. send() signals the event after a successful sendBlock so the reader starts watching. stopReader() signals it and just wait()s.

The idle wait is bounded by IdleWaitMs (1000) so a master attached without sending is still noticed. A new receiveAvailable() asks FT_GetStatus for the queue length, clamps it to 1 through the 4096-byte buffer, and feeds all of it at once. It probably needs a bulk feedBytes on the master. When the handle changes it has to be re-registered. A test should pin down that a wait ends on the first reply bytes, on a signal, and fails when the device vanishes.